The shared five-axis flow header, included by both the jorvat and fenwo module sources, is meant to export nothing. Today its template functions (reset_candidates, advance_candidates, finish_step) produce instantiations with external linkage, so each module's object file carries weak global symbols for them. Those symbols can collide or be folded across modules and leak into the exported symbol set. The helpers should stay private to each including source, and the header comment should say why.

The header sits in namespace qel_five_axis and is included by the two module sources. It defines three function templates: reset_candidates clears the state and sets up both sensor records, advance_candidates runs update steps 2 to 6, and finish_step runs step 9. As plain templates they have external linkage, so every instantiation a source makes is emitted as a weak global. The header comment says nothing is exported, but those instances are, and the linker may merge identically named instances from the two modules or pull them into a shared library's dynamic symbol table.

I'll mark each template static so every instantiation gets internal linkage and stays in the translation unit that made it. An anonymous namespace would work too, but static on the three functions is the smallest edit and keeps the existing qel_five_axis qualification working for callers. I'll also extend the header comment to say why, so nobody drops the keyword later. The bodies stay as they are. If a source includes the header but doesn't call one of the templates, no instance is emitted, so unused-function warnings are probably not a concern, though that needs checking. To test this, I'd build both modules and confirm with nm that no qel_five_axis symbols appear as weak or global.